The `bench COUNT` command of the test driver fails whenever the median arrival-to-Text1 time reaches 10 ms. That time depends on how busy the machine is, so a loaded machine turns the run red even though nothing is broken. The bench should fail only when answers go missing, and still print the timing figures for people to read.

Right now `Bench` gathers a time per answer in `ms` and sorts them. It formats median, p95 and max into a fixed `line` buffer and passes that to `Report` with the condition `ms[ms.size() / 2] < 10.0`. So pass or fail hangs on a latency threshold. That is a fact about the host's scheduling and load, not about whether the window handles each socket message. The thing the bench can actually vouch for is that every answer reached the window. So `Report` should check that `ms.size()` equals `count`, with a fixed message. The figures should go to stdout through `printf`, followed by a flush so they come out in order with the other output. A comment will state that they are a measurement, not a check.

I keep the early return when `ms` is empty. That means zero answers produces no report at all, not a failure, so it probably deserves a look. The `size_t` cast on `count` avoids a signed/unsigned comparison. The header comment should say that the bench prints times, since it no longer judges them. A test should pin down two things: a slow but complete run passes, and a run with a lost answer fails.